When the tile service hands out a tile that is already in the cache, it gives the client nothing it can use to revalidate: no entity tag and no modification time. Clients have to download the same tile bytes again every time. Cached answers should carry a stable validator taken from the tile's contents, plus the time the cached file was written.

Right now the cache's only hash is the FNV-1a routine `FolderKey`. It sits in the anonymous namespace, takes a `const std::string&`, and is used only to turn a source key into a folder name in `PathOf`. `TileCache::Read` already stats the file to check it before returning the bytes. It then throws that status away, so the caller never learns when the tile was written. For an ETag I need a hash of the tile bytes. For Last-Modified I need the file's mtime.

I'll take the existing FNV-1a out of the anonymous namespace under a general name and have it take a `std::string_view`, so tile bytes can be hashed without a copy. I'd rather not add a second hash. The algorithm, seed, multiplier and 16-digit hex output stay exactly as they are, so existing cache folder names keep resolving. `Read` gets an optional `std::time_t*` that is filled from the `st_mtime` it already has, and only on a successful read. A separate stat from the service would cost another syscall and could disagree with the bytes actually returned. The header has to declare both. The new parameter probably needs a `nullptr` default so current callers still compile; I should check them. Tests should pin that the folder hash is unchanged for known keys, that equal bytes hash equally, and that the mtime is set on a hit and left alone on a miss or a rejected file.